The skin hue shift can be any integer a skin file supplies, but colour adjustment probably still adds that shift to the hue without guarding its size. At the extreme values, such as the largest or smallest int, this risks signed overflow. Any shift that large should simply leave the colour unchanged, as an out-of-range shift already does, with no overflow at all.

The table in `TurnsColoursByTheHueShift` pins down today's behaviour. A zero shift only swaps red and blue into Windows order, grey never moves, 120 turns red to green, and 800 stays unchanged because it is still above 360 after one turn. That suggests `adjustSkinColorHue` adds the shift to the hue and then corrects by one turn. If the sum is formed in plain `int`, a shift near `INT_MAX` or `INT_MIN` overflows before any range check can reject it. I need to confirm this in the function itself. I'd rather check the shift's range before adding, or do the arithmetic in a wider type, than rely on wraparound. The result must match the existing "too far: unchanged" rule, not produce some wrapped hue.

The test should add pure green with shift 2147483647 and with -2147483647 - 1, written that way so the literal stays an int, and expect 0x00FF00 both times. A sanitizer build would catch any overflow that remains. While adding them, I'll put one case per line in the table so the comments stay readable.